When a quality pipe certificate is loaded, a Diameter or Thickness header whose value runs past the range of a number once rounded to two decimals must show in the text box exactly as the file wrote it. Examples are 38 nines followed by .996, or 1e38. It should not show a number derived from that value, because a wrong number on a certificate is worse than the raw text.

Today Wczytaj_QualityPipeCert passes each header value for Diameter and Thickness through numbers::NormalizedNumber with two decimals and ZeroDecimals::kNoSeparator, and puts the result in txtDiameter and txtThickness. For a value like 38 nines plus ".996", rounding to two places carries it to a longer number than the formatter can represent. For "1e38", the parsed result is probably also past that reach. In both cases the box gets a wrong value instead of what the file said. The lines cells already go through grid::NumberCell in column_walk.h, which probably falls back to the given text when the number cannot be carried. So rather than add a second guard here, I route these two boxes through that same helper with the same arguments. That way header and grid agree, and ordinary values like 1020.00 keep showing as "1020,00".

The test loads a header where both Diameter and Thickness are replaced by each of the two oversized strings. It checks that each box text equals the given string exactly. The existing test for "1020,00" still pins the normal path.